The benchmark's echo-cancellation cases each build their two call engines by hand. They repeat the microphone, speaker and echo-cancel settings that the shared party setup already holds. The real-engine echo path also has its own copy of the wait-for-connection loop. Because of this, a change to how the bench parties are configured has to be made in three places. The copies can drift apart without anyone noticing, and the echo results would then no longer match the other cases. The echo cases should get their engines configured and connected the same way as every other case.

Today `SetUpParties` configures the usual pair. A's microphone is "Monitor of MicA" and its speaker is "SpeakerA". B's microphone is "Monitor of MicB" and its speaker is "SpeakerB". Echo cancellation is off for both, and the cameras come from the optional arguments. `BM_EchoCancellation` and the engine branch of `InEchoCall` do not use it. Each builds two `TAVConfig` values inline and calls `SetConfig` itself. `BM_EchoCancellation` differs in two ways: B listens on "Monitor of SpeakerB", so B hears its own speaker as echo, and B's `EchoCancel` follows a lambda argument. `InEchoCall` keeps B on "Monitor of MicB" and turns cancellation on only when `Canceller == TCanceller::Engine`. It also waits for the connection with its own `QDeadlineTimer` loop of 10000 ms, calling `processEvents` between checks.

The only real differences are B's microphone and B's echo-cancel flag, so I'll make those two optional parameters of `SetUpParties`. They go after the camera arguments, with defaults of "Monitor of MicB" and false. Existing callers then keep exactly what they get now. The echo cases pass empty camera strings, B's microphone and the flag. A stays with cancellation off in every case, which matches the current inline code.

I considered a separate helper just for the echo cases, but that would recreate the duplication one level up. Passing a whole `TAVConfig` for B would expose more than the cases need. Two defaulted parameters keep each call short. The cost is that the echo callers must spell out two empty `QString()` arguments for the cameras, which is acceptable.

`SetUpParties` does more than the inline code did, and I need to check that this is harmless. It also calls `SetCamEnabled(!CameraA.isEmpty())`, and probably the same for B. With empty camera names that disables the cameras, which should match the old engines that never set a camera. I should still confirm that disabling the camera before `Start` does nothing odd. In `InEchoCall` I'll swap the hand-written wait for `AwaitConnected(ea, eb)`. I need to check that its timeout and event processing really match the 10000 ms loop. If they don't, the echo case's tolerance for slow connections changes. The `connected` check that follows stays as it is, so a timeout is still caught there. The header comment on `SetUpParties` needs updating to say that the echo cases may give B another microphone and echo cancellation.

For testing, the existing callers should produce the same configuration as before, because the defaults reproduce the old values. `BM_EchoCancellation` should still show its difference between cancellation on and off. `InEchoCall` with the engine canceller should connect and measure as before. Its other canceller modes should keep B's cancellation off.